The legend and the menu show the observer's longitude and latitude and the dial's declination and inclination with the wrong last digit. For example, 75 shows as 74.99 and -2.33 shows as -2.32. These values should appear as they were typed, cut towards zero to hundredths, so that users see the parameters they actually entered.

Today `degresAffiches` takes the stored radian value and converts it back with the float `NbPI`. It then applies `std::trunc` to degrees times 100 and divides by 100. The trip through radians lands just below 75, so the result is 74.99. Even without the radians, truncating the binary value of -2.33f gives -2.32, because the float sits just on the near side of zero. Any truncation of the binary value has this problem, and adding an epsilon would only move it. So I keep the typed degrees before `demarrage` converts them to radians, and I show those kept values in `legende` and `menu`. To cut them, I write the float in its shortest fixed decimal form with `std::to_chars`, keep at most two digits after the point, and parse the result back with `from_chars`.

Cutting the string truncates towards zero for negative values as well. NaN and infinities pass straight through. -0.005 becomes -0.00, which compares equal to 0. A test should check 75, -2.33, -151.2, 0.019999, -0.005 and -89.999. It should also check the " 2.33" and "-151.2" text forms.